When a simulated scenario fails to load, the port is left with no device behind it. Every later operation then fails with "No device is chosen:" plus an empty or earlier device name, and nothing says why. The error should name the scenario that failed and the load error.

Today, when `EngineWiring::useScenario` catches a load exception, it calls `port_.use(nullptr)` and passes the message only back through `error`. `PortSwitch::missing()` then reports `DeviceNotFound` with `"No device is chosen: " + name_`. But `name_` is whatever was set before, perhaps empty, perhaps a previous device. So the user sees a misleading name and no cause. I want the switch itself to remember which device could not be used and why. Then every failing operation can say so, not just the first caller that happens to look at `error`.

I'll add `useNothing(device, why)`. It calls `use(nullptr)`, sets `name_` to the device, and keeps `why_`. `use()` clears `why_` so a later real device doesn't carry a stale reason. `missing()` appends " (why)" only when `why_` is non-empty. `useScenario` passes `kSimPrefix + path` and the exception text. A test should load a broken scenario, attempt an open, and check the reported message contains both the scenario path and the error. A second test should use a working device afterwards and check the reason no longer appears.